Running a job command as root goes through an elevation step that first asks the user for a password. Process runs are getting a time limit, and this one must leave the user enough time to read and answer the prompt rather than being cut off.

Today runAsRoot builds the elevation command line, splits off the executable and calls foundation::runToEnd with the launcher and the request only, with no time limit. Any runToEnd error becomes kSMErrorInternalFailure with the error message. runToEnd probably now takes a time limit from each caller, since the systemctl wrapper passes three minutes and the script, test and run helpers pass two. Two minutes suits a program that runs by itself. Here the wait includes a person noticing a password prompt, typing and maybe retrying, so that short a limit could end the prompt while the user is still in it.

I pass std::chrono::minutes(10) and add a comment saying the limit covers a human answering the prompt. That is generous for a person but still ends an abandoned prompt. When the limit runs out, finished presumably holds an error, which takes the existing failure path and reports an internal failure with the time-out message. That path probably needs a look to confirm the wording is clear. A test should check that this call gives runToEnd the longer limit, perhaps through a fake launcher, and that a slow elevation is not ended at the shorter limits other callers use.